When a job's user name does not decode whole as UTF-8, the backend refuses its arguments, and that is not a clean job end. The job should be cancelled on its own instead, with the same error line kept in the status.

Today CheckCommandLineArgs writes "ERROR: The job's user name is not valid UTF-8" and returns false when the user name, after the title rules, holds U+FFFD. False means the arguments are refused, the same way a wrong argument count is, so CUPS probably sees a generic failure and not a decision about this one job. The fix I want is to let the argument check succeed and record that the user name is undecodable in a member flag. Run then returns kZVCupsExitCancelJob early, after the destination-policy cancel check and before the printer-command and user-trust handling. I prefer this to having CheckCommandLineArgs pick the exit code itself, because Run is where every job end is decided.

The header comment about the cancel cases and the CheckCommandLineArgs comment both need to describe the new behaviour. Titles that don't decode whole must still be accepted without a cancel. The test should expect checkArgs to return true, the error line to stay unchanged, and Run to return kZVCupsExitCancelJob for each bad user name.